The "slow-adapter" variant delays only the bytes a simulated device sends to the computer. What the computer writes reaches the device at once. A real slow adapter holds bytes in both directions, so a request should be answered only after the round trip. Without that, software tested against the simulator meets latency that is too kind.

Right now SimDevice queues its own output in onTheLine_ with the variant's latency, and takeOutput releases it once now_ passes the due time. Bytes coming the other way skip this. Both SimSerialPorts::write and the PtyBridge loop call device.receive directly, so a request such as 'r' is heard the moment it is written. I will add a second queue, toDevice_, which fromComputer fills with incoming bytes stamped with now_ + latency. advance() will release any that have come due, through a helper, before step() runs, so the device answers in the same tick that it hears. When the latency is zero and nothing is waiting, the bytes go straight to receive. That keeps the other variants behaving as they do now, and a later write cannot overtake earlier queued bytes, because the line keeps its order.

I am not moving the delay into the serial-port or pty layer, because the device already owns the clock and the variant. Both callers switch to fromComputer, and the variant's description should now say "to the computer and from it". A test on the Synchronizer should send 'r' under slow-adapter and check that no clock line appears within 0.75 s, then check that one does appear soon after, at the 0.8 s round trip.